Printing a question card gets stuck if anything goes wrong partway. If the user opens another page on top of the details page while the print choice or the slice capture is pending, the print is dropped silently. The page then stays marked as printing, so the print button no longer responds until the page is rebuilt. An error raised by the cards-per-sheet choice, or any error that is not a standard exception, also leaves the page stuck instead of showing a message. Printing should always either finish or report a failure, and always leave the page usable.

Today `printCard` sets `m_printing` and then checks a `gone` lambda after each await. The lambda is true when the state object has been destroyed or when `host.isShown()` is false. When the host is merely covered by another page, `isShown()` is false, so the coroutine returns early. That early return skips the tail that reports failures and, probably, clears `m_printing` and `m_printMode`, so the flags stay set. Also, `chooseCardsPerSheet` is awaited before the `try`, so an exception from it leaves the coroutine with `m_printing` still true. Only `std::exception` is caught, so any other thrown type does the same.

The state belongs to the page. While the state lives, the host does too, whether it is covered or not. So the only valid reason to abandon the coroutine is that the state itself is gone. I will drop `gone` and check only `!self` after each await, and say why in a comment. I will move the chooser await into the `try`, and treat a cancelled choice (an empty optional) as simply skipping the print work. That way it falls through to the common tail rather than returning with its own cleanup. I will also add a `catch (...)` that builds the same "تعذر فتح الطباعة" message with an empty detail. I still need to confirm that `failureText` accepts an empty `QString`, and that `captureShownSlice` behaves sensibly while the page is covered.

Tests should use a fake host whose `isShown` turns false during the choice and during capture. They should check that the print still completes and the printing flags end up cleared. They should also cover a chooser that throws a standard exception and one that throws a non-standard value: each should produce an error `messageRequested` and leave the state able to print again. Finally, destroying the state during an await must not touch the state afterwards.